Keeping the old versions before an update is slow. Every package that has to be rebuilt from its installed files is fully written into its archive before the update may begin, so the user waits for all of that reading and writing first. I want the update to start as soon as each version is safely held, with the archives finished in the background. They must still be complete, with their checksums in the run's record, before the run ends, whether it ends well or not. If a run stops abruptly, the next one must finish what it left.

Today `keep(steps)` makes each rebuilt package's archive itself before it returns a `QList<KeptFile>`. A package is either streamed from its installed files, one per processor at a time, or rebuilt by dpkg-repack. The streaming cannot just move to the background, because dpkg replaces those same installed files once the update starts. So each package's files first get second names under the partial archive's `.root` folder, and the archive is written from those. Hard links cost no reading. Set-id files are copied instead, with owner set before mode, because dpkg strips their modes. Where holding fails (store on another file system, a device file), I fall back to streaming now. A package that cannot be prepared still goes to dpkg-repack.

The background part is an `Archiving` object that owns a `std::thread`. It is not copyable. The worker alone writes `m_outcomes` (a checksum or a problem per archive) until it is joined. `complete()` joins the worker, gives each archive its kept name, and reports any that could not be completed. The destructor must also join, so an exception cannot leave the thread running. `keep` now takes the `RunRecord`, lists the kept versions in it, and returns the `Archiving`, or nothing when there is nothing left to write. Its callers need a look so they hold on to that object and call `complete()` on every path out of the run.

The partial archives live in a per-run `.archiving-` folder, and names not yet marked done are the ones still to write. That lets `completeLeftArchives` finish what an abrupt end left behind. `Repack::rewind` cuts an archive back to its head so its files can be appended again. Tests should check that:
- a held archive's checksum matches the file and lands in the record;
- a killed run never leaves a partial archive under a kept name and is finished by the next run;
- set-id copies keep their mode;
- a failed archive is reported rather than silently dropped.